The keyword passes through ordinary Qt strings and byte arrays as it moves from the field, the terminal or a descriptor to the pipe feeding openssl, so copies can stay in memory. It should instead live only in buffers that get wiped.

Today `readLine` appends one character at a time to a `QByteArray`, which can reallocate and leave old copies behind. `readKeywordLine` and `askKeyword` hand back a `QString`. `keywordLine` takes a `QString` and returns a `QByteArray` holding the UTF-8 bytes plus a line feed. `SecretBytes` can already be built from a view or from UTF-16 text, but two things are missing. There is no way to build the keyword line as one buffer without first making an ordinary concatenated copy. There is also no wipe helper that callers outside the class can use, for example on a fixed stack buffer or the stray character left in `readLine`.

I am adding a static `joined(bytes, tail)` that allocates exactly once and copies both views in. Growing the buffer with an append would mean reallocating, which leaves copies again. It is a factory because `keywordLine` only ever needs the keyword bytes followed by a line feed. Either view may be empty, so each `memcpy` must be skipped when its view has no data.

For wiping, I am declaring a free `wipeBytes` that wraps `OPENSSL_cleanse`, so the compiler cannot drop the writes the way it may drop a plain `memset`. After this, `keywordLine` and its callers in the pipeline have to take a `QByteArrayView` or `SecretBytes` instead of a `QString`.

Tests should check that `joined` produces the exact concatenation, including when either part or both parts are empty. A read keyword should lose a trailing carriage return. A line over the limit should still be refused as too long.